Saving a captured picture is slower than it should be, and much slower under Wine. For BMP, the pixels are read back out of the bitmap band by band even when the capture already holds them in the layout a BMP file uses. A large file is handed to the system in one write call. Creating the temporary file beside the target also costs more than it needs to. PNG encoding spends time on per-row filter choices that gain little on screen content. I want BMP and PNG saves to be faster while keeping the files valid and equivalent. A save must still replace the target whole or leave it untouched.

Today every save goes through `WriteWhole`. It asks `GetTempFileNameW` for a name in the target's folder, or "." when the path has no slash. That call creates the file, and the code then opens it a second time with TRUNCATE_EXISTING. The writer fills it, and `MoveFileExW` moves it over the target with replace and write-through; on any failure the temp file is deleted. `WriteAll` passes the whole buffer to a single `WriteFile`. Under Wine, one write of many megabytes runs several times slower than the same bytes sent in smaller pieces. So I will loop in 1 MB pieces, stopping on any failed or short write.

For the temporary file I want one open that also claims the name. I will have `NewFileIn` build names like `flkXXXX.tmp` from an atomic counter seeded with `GetTickCount()`, and open each with CREATE_NEW. If the name is taken (ERROR_FILE_EXISTS) it moves to the next number, up to 64 tries. Any other error ends it with that result. The atomic keeps two saves running at once from picking the same number. Since CREATE_NEW is exclusive anyway, a collision only costs one more try. With no slash in the path, the folder becomes an empty string, so the name is relative to the current directory, which is the same place "." pointed to. If no file can be created, `WriteWhole` returns false before writing anything and has nothing to delete.

BMP is the bigger win. `SaveBmp` always builds a `DibRows` at the bitmap's depth and fills 1 MB bands through it. The capture code is about to create a bottom-up 32-bit BI_RGB DIB section on true-colour displays. Those bits are already a BMP pixel array: rows bottom-up, each padded to a DWORD, which `bmWidthBytes` gives. So when `GetObjectW` fills a full DIBSECTION and the section has bits, positive height, BI_RGB and 24 or 32 bits, I write the file header, a copy of `dsBmih`, and the bits straight from memory. In the header copy I set `biSizeImage` to stride times height and clear `biClrUsed` and `biClrImportant`, since no colour table follows. A top-down section, BI_BITFIELDS, or a palette or 16-bit capture falls back to the existing path. That includes the 1x1 monochrome bitmap of an empty area. I need `GdiFlush()` before reading the bits, so GDI drawing still queued for the section lands first. I will factor the file header into `BmpFileHeader` so both paths compute offsets and sizes the same way.

For PNG I will set the encoder's FilterOption to `WICPngFilterUp`. Each row is filtered against the one above. Rows of the same window tend to repeat, so this should stay about as small as the adaptive choice while encoding faster. The JPEG quality write and the PNG filter both go through a small `SetOption` helper on the property bag. Either one failing makes the save fail, as the quality write already does.

Other code needs a look. The capture side must really produce the DIB section described above. `toolkit::Picture` callers that draw into the bitmap afterwards must still work on a DIB section. Palette handling in the fallback path should be untouched.

Tests should check the following. A BMP saved from a 32-bit capture decodes to the same pixels as one saved through the banded path, and 24-bit widths that need row padding come out right. Top-down or bitfield sections take the fallback. Files over 1 MB are written completely. A path with no folder lands in the current directory. No `flk*.tmp` files are left behind after either success or failure. PNG output decodes pixel-identical to the source.